The public host API still makes callers handle bare literals. Anyone outside the library who wants a component has to type its program identifier string by hand, because the identifiers live in an internal header. The error numbers the library raises are bare integers too (-1, 1, 5, and 429 mentioned in comments). Callers cannot match on a specific failure without copying those magic numbers. The identifiers should be reachable from the public include tree and every raised error should carry a named code, so callers can rely on both. The touched sources should also follow the project's formatting style.

This file builds its filter object on top of the shared session settings. It includes the program identifiers through the internal path "host/prog_ids.h". Its getInfoByF7Key raises Error(-1, kSource, ...) when asked to show the filter dialog, which this build cannot do. Other parts of the library do the same kind of thing. The facade throws -1 when a connection cannot be opened, and the command-line tool throws 1 for a missing database file. The host code defines kValueAbsent as a literal 5. The components header documents 429 for an unknown identifier and hides the "interface not offered" error behind an exported ThrowNotOffered. None of these numbers has a name that a caller could write.

The root problem is that two things which are really part of the public contract sit in private or implicit places. These are the identifier strings passed to Create and CreateObject, and the error numbers. The CLI shows the cost: it hard-codes "QeltConnection.AppConnection" and "PropsString" and "UserName". So I'm moving the identifier header under the public qelt/host prefix and using named err:: constants everywhere an Error is constructed. In this file that means switching the include to "qelt/host/prog_ids.h" and raising the dialog error as err::kRuleFailed. I could keep a forwarding header at the old internal path, but every internal user is easy to update. Two include paths for the same identifiers would invite drift, so every file that includes it moves to the new path at once. I'm doing the same in the tests, the language support, the host default components and the cost-system code.

For Create<T>, I prefer throwing err::kInterfaceNotOffered inline in the template over keeping ThrowNotOffered exported. The header gains an include of qelt/error.h to name the code. A named source constant, kCreateObjectSource, keeps the message origin consistent with CreateObject. That removes one exported symbol whose only purpose was to hide a number.

The edge case I have to watch is the numeric values themselves. Existing callers or tests may compare e.number() against -1 or 5. Before I consider this safe, I need to check whether err::kRuleFailed really equals -1 and err::kNotFound really equals 5, or whether the values change on purpose. kValueAbsent is now defined as err::kNotFound. Whatever code compared against it follows automatically, but external matches on the raw number would not. The CLI catches qelt::Error and maps failures to exit code 1. Its missing-database error now carries err::kDatabase, which still needs a look to confirm the exit-code mapping doesn't depend on the error number.

The rest of this file is purely formatting. The one-line setters and getters (setBaseInfo through setIsMakeVoucher, CJName, TemplateID, readSystemOptions) expand to block bodies, and the long templateId assignment in ReadListRow wraps. Behaviour there stays the same. Tests should pin the contract rather than the layout. getInfoByF7Key with bshowform true should raise err::kRuleFailed with source kSource. Create<T> on a component lacking T should raise err::kInterfaceNotOffered from kCreateObjectSource. An unknown identifier should raise err::kCannotCreateObject. The test files that include the identifier header just need the new path to keep compiling.